A dialog template can describe a list box only as a single-selection list, so a dialog that needs a list where the user picks several lines at once cannot be declared. We need templates to be able to ask for such a list and have the platform build it. The dialog code also needs a way to set, read and count those selections, and to change a control's font.

Today a ControlTemplate carries a kind, an id, text, a grid position and span, an optional textId and a hidden flag. ListBox is one kind with no further option, so every list box the platform builds allows one selected line. A multi-selection list is a property of a list box rather than a separate kind of control. That is why I am giving it a plain bool, `multiple`, defaulting to false, next to `hidden`, and not adding a new ControlKind. Existing templates written with aggregate initialisers keep working unchanged, and code that switches on ControlKind does not need a new case. The flag only means something for ListBox. On other kinds it should probably be ignored. While I am in this file I will also normalise the include order and the comment alignment.

The dialog side has to read the flag when it creates the list widget and set extended or multi selection on it. It needs calls to set a line selected, count the selections and list the selected lines. It also needs a call to set a control's font. SetSelectedIndex on such a list should leave exactly one line selected. A test should cover several things. Programmatic selection changes send no notifications, while a user-like selection on the widget sends SelectionChanged. The count and the list of selected lines match. The font set on the control reaches the widget.